The pre-download tests set and read the controller's resume-request flag directly as a public field. The controller is moving its shared update flags behind named accessors, so these direct pokes no longer fit. The tests should request, clear and check a resume through the controller's own interface, the same way the player's side does, and still prove the same behaviour.

Today the pre-download test's StartPreDownload helper assigns `wanted` straight to `controller_->resumeRequested` before calling `StartPreDownload` and settling the harness. Two checks then read that field to confirm a run leaves no resume pending: the one after a fetch beside the installed version, and the one in the early-ending cases. The controller now keeps these cross-thread flags private and offers RequestPreDownloadResume, ClearPreDownloadResume and IsPreDownloadResumeRequested. The fixture already uses the clear call, and EngineClient uses the request call, so the tests should match. I could keep a single setter that takes a bool, but the controller exposes separate request and clear calls. Branching on `wanted` and calling one or the other keeps the helper a thin wrapper over what the player actually does.

Nothing about the behaviour under test changes. The helper still starts the pre-download and settles. The assertions still expect the request to be consumed once a run ends, whether it finished or stopped early. A false `wanted` must really clear any request left over from an earlier case in the loop, which is why the clear branch matters and is not a no-op.